Several test files each define their own copy of a log-collecting listener that turns level and text into lines. This one keeps a private copy with a take() that hands back and clears what was logged. The copies should be consolidated into one shared test helper so they cannot drift apart.

This test file defines its own LogLines inside testing_support. It is a LogListener that ignores exceptions. Under a mutex, it records each text as the level word, a colon and the text, converted to UTF-8. Its take() returns the lines gathered since the last call and empties the list. At least two other test files carry nearly the same class, but theirs expose a copying lines() and not take(). Copies like these drift apart, as the differing accessors already show.

I'll delete the local class and include the shared support header instead. That header has to offer take() with the same reset-on-read semantics, or calls here break or start seeing stale lines. It probably also needs lines() for the other users. It should live in testing_support too, so unqualified uses here keep resolving. A quick test could check that take() returns lines in order, formatted as before, and is empty on the next call.